Loading a large history grid with many rows uses far more memory than it should. The same value often repeats down a column, yet each cell keeps its own copy of the text. Identical cell texts within a column should share storage, so that big history loads stay light without changing what the grid displays.

LoadHistoryGrid walks the records and places each value with grid.SetTextMatrix(row, *c, r.Text(2)), where the column comes from columnOf. It passes a new QString for every cell. A history grid is wide and can run to many rows, and a given column usually holds only a small set of distinct values. The result is thousands of separate string buffers holding the same characters. QString is implicitly shared, so handing the grid a copy of a QString it has already seen costs only a reference-count bump, not a new allocation.

I plan to keep one SharedTexts per column, sized to grid.Cols(), and send each text through shared[*c].Share(...) before it goes into the grid. I will use the same helper in fillRows so both loaders behave alike. Keying by column keeps each lookup table small, and a value never has to be compared against text from unrelated columns. Cells whose r.Int64(1) has no entry in columnOf still get skipped, as they do now.

A test should load rows with repeated values and check two things. The grid text must be unchanged. Equal cells in a column should share data, which means equal constData() pointers.